The Reso filter mode misbehaves when the host passes more channels than its oversampler was prepared for. The host gives stereo, but the process call works on every channel of the incoming block, even those the oversampler has no state for. The Reso engine should only process the channels its oversampler supports, and should still return early cleanly when there is nothing to do. The Reso engine also keeps its own copy of the sine drive stage, which the SVF mode already has. The two modes should share one drive so they cannot drift apart.

Right now `process` clamps the sample count `n` and then returns early if `n` is zero, if the output block has no channels, or if `oversampler` is null. Otherwise it takes `io.getSubBlock (0, n)`, which keeps every channel the host delivered, and hands that block on to the oversampled path. The oversampler records how many channels it was built for in `numChannels`. When the host sends stereo into an oversampler sized for fewer channels, we are asking it to process channels it has no state for. That is the bug.

My fix is to compute `channels` as the smaller of the io channel count and `oversampler->numChannels`, treating a null oversampler as zero channels. That folds the null check into a single `channels == 0` early return. The working block then becomes `getSubsetChannelBlock (0, channels)` trimmed to `n` samples. I considered rebuilding the oversampler for the host's channel count inside `process`, but that would allocate on the audio thread. Clamping keeps `process` allocation-free. Any extra channels are left untouched. I'll add a short comment so the next reader knows why the channel count is clamped.

For the drive, I'll remove the member `sineDrive` and its header declaration. Instead I'll call `KvVorel3_FilterModeEngine_SVF::sineDrive` and pass this engine's own `driveShaper`, so the shaper state stays per engine. That needs the SVF header included here. I still need to confirm that the SVF version uses the same gain scaling and the same normalisation, so the Reso sound does not change. The caller still passes `h * h * 29.0f + 1.0f` as the gain. A test should feed a stereo block into an engine whose oversampler has fewer channels and check that nothing faults and the extra channel comes back unchanged. It should also check that a null oversampler returns without touching the buffer. Finally, it should check that Reso drive output matches what it produced before.